The help text for --width, --height, --spp and --seed gives defaults as hand-written numbers in the descriptions: 640, 400, 16 and 1. Nothing ties those numbers to the defaults a render actually uses, so they can drift and the help would then mislead. The help should show the real render defaults, formatted like the other options, and a test should guard that.

Today width, height, samples and seed start at 0 and are parsed into those locals. The defaults appear only as prose in each option's description string. The real defaults probably live in RenderSettings, and the scene-file path applies them. Since the locals start at zero, the parser has no meaningful value it could display. I also have to keep the current behaviour where a given option overrides a scene file's setting. The option pointers w, h, spp and s are kept, presumably so later code can check whether each option was given.

My fix is to build a default RenderSettings and seed the four locals from it. Each option then uses capture_default_str(), the same way --out and --threads already do, and the prose "(default N)" goes away. CLI11 then prints the actual value, so there is only one source of truth. The range checks stay. Before relying on this, I still need to check that code after parsing tests whether each option was given and does not test for a zero value. Otherwise a scene file's settings would now be overwritten by these defaults. The help test should build a RenderSettings and confirm that each option's help line contains "=value" for that field.